Keyboard focus is lost after some actions. When a styles-panel command runs (save as new style, rename, copy, or reload styles), its button is disabled, and on a slow disk the browser drops focus before the command ends. Focus should land back on the button that started the command. Some controls are gone after their action: the empty workspace's photo button once a photo opens, or the reload button once the list loads. For those, focus should move to the control that now does that job. Keyboard users should never be dropped to the page body.

The focus test already walks a list of cases. Each case names the control that starts something, drives a file dialog or an action, and then checks two things: which control holds the focus afterwards, and where the next Tab or Shift+Tab goes. It covers opening a photo and exporting, but not the first open from the empty workspace and nothing in the styles panel. Those are the places where the focus can go missing. The styles buttons are disabled while their command runs, and the empty-state button is gone once a photo loads.

The hard part is making the failure show up in a test. The browser only takes focus from a disabled control when it draws a frame, and a local store finishes before that happens, so a test that just presses Enter would pass whether or not the program restores focus. I need the store's change to stall for a moment, the way a slow disk would. One option is a delay hook in the program, but that puts test-only behaviour into the product. A fixed sleep would not block the store at all. Instead, the test takes a read lease on the store's lock file in `data/styles.lock`. The store's open of that file for writing should then wait until the lease is dropped. I still need to confirm that the store really opens the lock for writing on every change, because the test relies on that.

The lease comes with two catches. First, when a writer breaks the lease the kernel sends SIGIO to the holder, which would kill the test process, so the test ignores SIGIO first. Second, if a test fails while holding the lease, the program would stay blocked, so `TearDown` releases it before the session is reset. The helper creates the lock file by opening it for append, opens it read-only, and asserts that setting the lease works, reporting `strerror` if it does not. The reload case only lists styles and changes nothing, so it takes no hold.

A shared helper runs one style command. It counts the `save_style`, `rename_style` and `list_styles` requests already sent, presses Enter, and waits until the count grows. It then settles so that a couple of frames draw while the store is held, releases the hold, and waits for the section's outcome with the picker enabled again. The outcome is the notice text, the inline error, or the error going away. Typing Chinese style names needs one key per character, so a separate `keys_of` lambda splits the text on UTF-8 boundaries rather than on bytes.

The cases build on each other. A cancelled first open keeps the empty-state button, and focus comes back to it. A real first open removes that button, and focus should land on the top bar's button that does the same job. Next comes saving a new style (Enter on the summary opens the management block), then renaming, which selects all in the name field and types over it. Copying under the selected style's own name is refused, and the error line arrives with "重新加载样式"; focus stays on 复制 and Tab reaches the reload button. Finally the reload removes its own button together with the error, and the picker, now enabled, should take the focus.

The test should fix the focused control's accessible name after each case, along with the next Tab target, so that both the return of focus and the tab order are checked. Passing these cases will probably need matching changes in the page's focus handling, which still need to be made.